When several extremes (highs and lows) lie close together on the picture, their marks get placed in whatever order they come, and the first ones crowd out the rest. I want a cluster of extremes to keep as many of its marks as can fit side by side, strokes a pixel apart. The marks that can't fit should be placed after those.

Today the marks of the extremes go to the placer in the order they arrive. The text placement probably takes each one if it fits and drops it if it clashes with one already placed. In a tight cluster, the first mark claims the space and its neighbours lose out, even when a different choice would let more of them stand. The cause is the order, not the placer, so I want a step that reorders the marks before placement. I'll declare it next to PlaceContourTexts, since it needs the PictureBox to measure the strokes. It greedily picks, from what is left, the mark that is in the way of the fewest others. It sets each of those first and sets the marks they block behind them. It returns how many stand together, so the caller can tell the two groups apart.

Greedy least-conflict is not an exact maximum set of marks, but it is cheap and good for clusters. Ties should break in a fixed order so output stays deterministic. "In the way" means the strokes come within a pixel of each other, which matches the placer's own spacing rule; I still need to check how the placer measures that. Edge cases are an empty list, a single mark, and marks that don't touch anything. The caller that builds the extreme marks needs to call this step before passing the marks as `first`. A test should put three marks in a row, where the middle one blocks both ends. It should check that the two ends come first, that the count returned is 2, and that the middle one comes last.